When the branch short name box on the company settings page is left empty, it is silently filled with "0". Every goods number then begins with that "0", and the user is never told that the short name is missing. An empty short name should stay empty. Saving should be refused the same way as for the other required company fields: the settings page opens, the focus goes into the empty short name box, and nothing is started.

Today the short name box turns an empty entry into "0" when the user presses Enter to leave it. RBB_okClick then never sees it as missing. The same fill happens in the branch info dialog (RE_netshotname), so I probably have to change the shared short-name handling rather than one form. I won't keep the "0" and try to treat it as empty at save time, because "0" could also be a real entry. The box should simply leave the text empty, and the existing required-field check should catch it.

In RBB_okClick, the MissingCompanyField case only activates TabSheet3. The user is left to find the empty box alone. I'll walk the required boxes in page order: company name, net name, short name, net code. The first one whose trimmed text is empty gets the focus. Using TrimEntry keeps the rule that a box holding only blanks counts as empty. The branch dialog needs its own refusal, "网点简称为空，请输入网点简称！", with the focus placed in the short name box. Its other tests that save a branch now have to fill in a short name.

In this test file I'll change the Enter-through-shortname expectation from "0" to empty. Then I'll add a case where only the short name is missing and the focus has already passed through that box. It should pin down four things: exactly one "参数未输入，不能保存数据！" message, TabSheet3 as the current page, the focus on RE_shortname, and nothing started.